The Language menu shows its English and Russian items with radio-style dots because they sit in an exclusive action group. They should show plain check marks instead, the way the rest of the application's menus look. Exactly one language must still be marked at any time. Clicking the language that is already active must change nothing: its mark stays, and the interface is not rebuilt.

Right now `buildMenus` puts `English1` and `Russian1` into `languageGroup`, a `QActionGroup` with the Exclusive policy. Qt draws the members of such a group with radio indicators. The group is the only reason the items look like radio buttons, so I drop it and keep the two actions checkable. That also means removing the `languageGroup` member and the `QActionGroup` forward declaration from the header, and including `QAction` in place of `QActionGroup`. Without the group, nothing in Qt keeps the two marks exclusive anymore. The click handlers already set both check states explicitly, so they can carry that job.

The edge case is a click on the item that is already checked. Qt toggles a checkable action before the triggered callback runs, so that click clears its own mark. Today the handlers return early when the language is unchanged, and without the group that early return would leave no item marked. Instead, each handler notes whether the language actually changes, always reasserts both check states, and calls `setlanguage` only when it changed. A test should click the active item and confirm its mark returns, the other item stays unchecked and `setlanguage` does not run. Switching languages should still flip both marks and call it once.